The About dialog builds its whole frame by hand. It sets its own window flags and object name, applies the window look, and installs its own desktop URL opener. Its labels, logo and OK button are anonymous locals, so the show-time fill and the click filter have to find controls again by object name string. The sibling dialogs are moving to a shared dialog base and named control members. The About dialog should follow the same shape, so the setup is not repeated and a renamed control cannot silently break lookups. Visible layout and behaviour must stay the same.

Today TFAbout derives directly from QDialog. It passes a fixed set of window flags (dialog, title, system menu, close button), then calls setObjectName with "FAbout" and look::applyWindowLook. It seeds m_openUrl with a lambda around QDesktopServices::openUrl. Controls come from a file-local addLabel helper that returns a QLabel, but the caller mostly drops the result. The showEvent override checks look::startsNewOpening and then calls FormShow. FormShow walks a small table of object-name strings, calls findChild for each one, and sets text on it. The eventFilter compares watched->objectName() against "Label4" and "I_Logo". All of this works, but it duplicates what the boot and soft-options dialogs also do by hand. It also ties correctness to string names that the compiler cannot check. If a label were renamed, findChild would return null and FormShow would dereference it.

The other dialogs are being moved onto ConfiguratorDialog, which takes the object name and parent. From how they use it, that base probably owns the window flags, the look, and a desktopBrowser() opener. The main window also gains a window manager, and it no longer includes the modal and loads-before-showing helpers. That suggests that opening a dialog and calling its FormShow is now driven from outside, with a bool result saying whether to proceed. So I make TFAbout a ConfiguratorDialog("FAbout") and initialise m_openUrl from desktopBrowser(). I drop the showEvent override and change FormShow to return bool, always true here, since About has nothing that can fail. The window_look, QDesktopServices and QShowEvent includes go. The header still needs a look: it must declare the new base, the bool FormShow, the addLabel member, and the control pointers.

For the controls I keep the object names exactly as they are, because styling and tests may rely on them. I also store the widgets as members named the same way: I_Logo, L_SW_Desc, L_SW_Code, L_Version, L_Document, Label4 and Btn_OK. This matches the convention the other dialogs are adopting, where PC_Options, L_Sel_Lang and Btn_Prev become members. FormShow then sets text directly through a small setTextKeepingSize helper, which sets the text and then calls adjustSize, the same as the main window uses. The eventFilter compares pointers instead of names. addLabel becomes a member so it can use `this` as parent and reuse setTextKeepingSize. Static captions are still created without being kept, since nothing touches them again.

The link label's inline stylesheet (blue, underlined) moves into look::makeLinkLabel, which I need to confirm exists in the look module and gives the same appearance. After styling I call adjustSize again before positioning. The address is anchored to the bottom-right corner at 12 pixels from each edge, so its width must be final before the move.

Edge cases are few. FormShow still calls setFixedSize with kClientWidth and kClientHeight after filling values, so long descriptions cannot grow the window. The values come from m_workspace, so reopening the dialog after the workspace changes shows current text, as long as the caller invokes FormShow on each opening. That replaces the startsNewOpening guard and needs checking in the window manager. Clicks on either the logo or the address still go through Label4Click, and the filter still consumes the mouse release.

A test should construct the dialog with a fake opener and call FormShow. It should check that it returns true, and that L_SW_Desc, L_SW_Code, L_Version and L_Document carry the workspace description and code, the version constant and "UX5183". It should check that the dialog keeps its fixed size, and that a mouse release on I_Logo or Label4 calls the opener. Finding children by the old object names should still succeed.